The benchmarks' delay relay can add a link's delay and a rate limit, but it cannot reproduce what a firewall between the program and a site does to a connection that goes quiet: forget it silently. Once forgotten, nothing gets through in either direction, and neither end hears about it: no FIN, no RST, even if one end closes. Without this we cannot test or measure how the client handles a session killed this way, or whether keep-alives keep it up. I want a per-relay idle time, off by default, after which a connection that carried nothing either way is dropped like this. Busy connections must never be affected, and there should be a way to count the drops.

Today the relay keeps a list of Connection records, each with a client fd, a server fd (dialled once the handshake delay passes), and two Flows that hold bytes until they are due. The run loop dials, delivers what is due, and then polls every live fd for reading and writing. A connection ends only when a socket ends or errors. Idle time never enters into it, so a connection lives for as long as its ends keep the sockets open.

To act like a firewall, each connection needs a timestamp of the last byte it carried in either direction. I'll add lastCarried to Connection and set it in three places: on accept, since a brand-new connection starts its idle clock then; when recv returns bytes; and when send writes some. The shape gains idleDropMs, with 0 meaning never, which is stored in Impl as idleDrop.

The tempting approach is to close both sockets when the timer runs out, since that is what the code already does for dead connections. But closing sends a FIN to each end, and that is exactly the signal a forgetful firewall never gives. So a forgotten connection keeps its sockets open and the relay simply stops touching them. It is not dialled, not delivered to, not read from, and not polled. Whatever either end sends stays in the socket buffers, and a close by one end is never seen or passed on. I'll mark this with a forgotten flag and make forgetIfIdle the single test. It returns true immediately for a connection already forgotten. It never forgets a dead one, and it never forgets one with anything held in up or down, because bytes on their way mean the link is not idle, even if their delivery deadline has already passed. Otherwise it forgets once now minus lastCarried reaches idleDrop. The first time it forgets, it bumps an atomic counter that dropped() reports, next to connections().

The check has to run in both places where a connection can be handled. One is at the top of the deliver pass. The other is before the poll results are acted on, because the time is taken once before poll and a connection may have gone past its deadline while the loop waited. In the poll set-up, forgotten connections are skipped so their fds are never watched. The wakeup deadline `next` also has to include lastCarried + idleDrop for connections that hold nothing. Otherwise the loop could sleep up to its one-second default beyond the idle time. Connections that still hold bytes are left out, because their deadline may already be past, and including them would make the loop spin.

A few edge cases. A connection whose server has not been dialled yet can still be forgotten if the handshake delay is longer than the idle time, and it then never dials; that seems fair for a link that forgot it. A forgotten connection stays in the list until the relay is destroyed. That is deliberate, since its sockets must stay open, so I need to check that the destructor still closes them.

The test should pin down three things. First, an idle pair gets dropped within a bounded time after its last byte, and dropped() reaches 1. Second, after the drop, bytes sent by either end arrive nowhere, and neither end sees an end of stream or an error, even after the other end closes. Third, a pair that exchanges a byte every tenth of the idle time survives well beyond the idle time with no lost exchanges. The header documents idleDropMs and dropped(), and the class comment mentions the firewall behaviour.